Every time a disk image is about to be changed, its volume gets a full consistency check, even when the same image was found sound moments ago and nothing has touched it since. On large images this wait adds up. The program should remember that a volume was found sound and skip the check until the image is changed again, whether by this program or another one. That memory has to live in the user's own cache folder. It must never be trusted when the file system cannot reliably show that a later write happened.

The plain-file layer can open, read and write at offsets, report the length, sync data and sync a folder, and remove files. None of that can tell whether a file is the same as it was when last examined. A remembered "sound" verdict is only worth keeping if something cheap reliably changes on every write to the image, including writes made by other programs. Hashing the contents would mean reading the whole image, and that costs as much as the check we are trying to skip. So the file's metadata has to be the fingerprint.

For the stamp I take the file's identity, its length, and two times. The identity is the device and inode on POSIX, and the volume serial number plus file index on Windows, so a copy or a replacement shows up. The times are the last write and the last change. On POSIX that is st_mtim and st_ctim in nanoseconds. A program can set mtime back with utimes, but it cannot set ctime, so ctime catches that case. On Windows I take LastWriteTime and ChangeTime from GetFileInformationByHandleEx, in 100-nanosecond units. Each value stays in the system's own units. The stamp is only ever compared for equality against one taken earlier on the same machine.

Granularity is the weak point. Two writes inside one clock tick can get the same time. Linux stamps files from its coarse realtime clock, so a write made just after I read the stamp could leave every field unchanged. My answer is a settle step. If either time is an exact whole millisecond, I assume the file system keeps coarse steps, such as whole seconds, and refuse. Otherwise I wait until the clock the system stamps files with (CLOCK_REALTIME_COARSE where it exists, else CLOCK_REALTIME, or GetSystemTimeAsFileTime on Windows) has moved one millisecond past the later of the two times. I pause a millisecond at a time and give up after maxPause, which is 10. A file system with fine times that happens to land exactly on a millisecond is refused too. That only costs a check that would have run anyway, so I accept it rather than try to probe the file system type.

The verdicts need a per-user home. On POSIX I use $XDG_CACHE_HOME/verrin, but only when that variable holds an absolute path, because the XDG rules say a relative one is to be ignored. Failing that I use $HOME/.cache/verrin. On Windows I use %LOCALAPPDATA%\Verrin. When the environment names none of these, the result is empty, and the caller should read that as "don't remember". Whether that caller creates the folder itself still needs a look. The new calls bring in <algorithm>, <cstdlib> and, on POSIX, <ctime>.

The header has to declare the stamp struct and the three functions. The drive table gains a stamp operation, which only image drives fill in. Both the command-line and the Windows entry points set verdictFolder from the cache folder. The verdict module that compares stamps is where the skip is actually decided. It should probably take the stamp, check that it has settled, and only then record the verdict, so that any later write is bound to differ.

Tests should pin down several things. A stamp read twice with no write in between is equal. A write after the stamp has settled changes it, and so does replacing the file with a copy at the same path. Settling returns false when either time is a whole millisecond. It returns true quickly for a stamp already in the past, and false for a time far in the future once the pause limit runs out. The cache folder lookup should ignore a relative XDG_CACHE_HOME, fall back to HOME, and return empty when neither variable is set.